A stored document's save is meant to write only when nobody else has stored that key since the document was read. Today it checks this by comparing a digest of the stored text, inside the write transaction. That has two costs. Every save hashes the whole stored text again, which is slow for a large vault. And a concurrent writer that stores exactly the same text goes unnoticed. Saves should instead be refused whenever the key was written at all since it was read. Large documents should also be encoded for the store without first building a full UTF-16 copy.

Right now `StoredDocument::load` reads the value under the key and keeps a `TextDigest` of the text it found. On `save`, `replaced()` builds a `KeyValueStore::Precondition` closure. For a document from the store, that closure hashes whatever the key holds in the transaction and compares it with the kept digest. For a document made in memory, it runs `Format::read` on the stored text inside the transaction, so the text is never overwritten if the reading refuses it. `saveReplacing` then encodes through `Format::write(m_content).toUtf8()` and, on success, takes the digest of the bytes it wrote. So every save of a document read from the store hashes the full stored text in the transaction, and every save holds the whole document once as a QString before encoding. Two different writes of identical text also look like no change at all.

I want the key's revision to be the basis. `load` will take the value and its revision together from the store, through what I call `revised(key)`. The document keeps the revision in `m_storedRevision` and exposes it as `storedRevision()`, which stays 0 for a document made in memory. `saveReplacing` will take a plain `quint64 basedOn` instead of a precondition, and `TextWrite` carries that number. The store then compares a number in the transaction and never has to hash text.

I could keep the closure and compare revisions inside it. But the store can check a revision itself, and callers like the vault repository would otherwise keep building closures for the same test. Passing the number is simpler for everyone.

The in-memory case needs care. No revision was ever read, so `save` reads the key once, outside the write. If a value is stored and it is not a string, or `Format::read` refuses it, `save` answers false. Otherwise it saves against the revision it just saw. A writer that slips in between that read and the write changes the revision, so the write is still refused. The old guarantee holds, and the parsing moves out of the transaction. An absent key is accepted, and its revision is whatever the store reports for it; I still need to confirm what the store reports for a missing key. After a successful write I set `m_storedRevision` to `basedOn + 1`. That only holds if the store bumps a key's revision by exactly one per write, so I need to check it does. An Unreadable document still refuses to save.

For encoding, I add an optional `Format::writeUtf8`. It is detected with a `requires` expression, and `write().toUtf8()` remains the fallback. `VaultDocument` already streams its text an entry at a time in `toUtf8Text`, so that code moves into `VaultDocument::Format::writeUtf8`, and `toUtf8Text` calls it. Callers have to follow the new signatures. `VaultDocument::saveReplacing` forwards a revision. `VaultRepository` drops `isStoredText`, `digestOf` and `storedText()`, and its `Basis` carries the key's revision instead of a digest. The text_digest include can go once nothing else here uses it.

Tests should pin down the following:
- a loaded document whose key another writer rewrote with byte-identical text is refused by `save`;
- `storedRevision()` after a save equals the revision the store now reports, so a second save from the same document succeeds;
- an in-memory document refuses to overwrite an unreadable text or a non-string value, and writes over an absent key;
- a format with `writeUtf8` stores the same bytes as `write().toUtf8()` would;
- alongside writes still make the whole transaction fail when one of them is off its revision.